A publisher should tell its caller whether a publish actually reached anyone. When no subscription is alive, the item should be reported as undelivered and not kept, so a later subscriber never sees it. Copied, moved and assigned subscriptions must each count as live subscribers.

The broadcast tests so far cover what subscribers receive: late subscribers, cancelled waits and draining. Nothing covers publishing into an empty room. I want publish to return a bool that is true only when at least one subscription is alive. With none alive, the item must not be kept for anyone who subscribes later. This lets a producer skip work or notice that its output goes nowhere. The live count probably needs a look, because it has to follow every way a subscription comes into being or goes away.

Those ways are copy construction, move construction, copy assignment into a default-constructed subscription, and destruction. A moved-from handle must not count twice, and it must not drive the count below zero when it dies. The test should pin each step. Publish is false before anyone subscribes. It is true while the original, a copy moved onward and an assigned handle exist, and both sub and assigned drain exactly {2}. It is false again once they all leave scope. A fresh subscriber then sees only {4}, never the 1 or 3 published while no one listened.